The XLSX writer's error messages are still plain English literals, so the message catalog never sees them. They cover a workbook that cannot be created, a worksheet that cannot be added, and a report with too many rows. Translators cannot find them, and localized builds show them in English even though other modules' messages are already being brought into the catalog. These three messages should be translatable like the rest.

Right now TXlsxWorkbook passes raw string literals to Fail. These are "The workbook cannot be created" when workbook_new_opt returns null, "The worksheet cannot be added" when neither the named nor the default worksheet can be added, and the too-many-rows message in NextRow once Rows reaches LXW_ROW_MAX. Because they are bare literals, whatever extracts catalog entries probably cannot pick them up. I'll include core/message_catalog.h and wrap each literal in N_, the same marker being applied in the script parser, declaration compiler, table and report code. I'm marking at the call site rather than teaching Fail to translate arbitrary input, because the literal has to be visible to extraction where it is written.

The row-limit message is split over two adjacent literals. They concatenate at compile time, so N_ still receives one string, but I'll check that the extractor joins the pieces too. None of these three messages carries a format argument, so none needs Format. Message text stays exactly the same, so existing English output and any tests that match it are unaffected. A useful test checks that triggering the row limit still raises the same English text when no translation is loaded. I also need to check that the extraction step now lists the three entries.